The toast singleton runs its auto-dismiss delay on a real QTimer it owns. Tests therefore cannot drive the dismiss deterministically and have to wait on wall-clock time. The singleton also repeats the same app-lifetime instance, QML-ownership and try/catch-logging boilerplate that the theme and context singletons carry. I want the toast's auto-dismiss delay to run through the timer service that the current provider scope supplies, so tests can substitute their own. The singleton setup and the exception logging should match the shared pattern the other design-system singletons are moving to. Behaviour stays the same: a toast dismisses after its duration, and a new show or a manual dismiss cancels the pending dismiss.

Today DSToastState owns a single-shot QTimer. The constructor wires its timeout to dismiss(). show() restarts it with the clamped duration, and dismiss() stops it. instance() lazily builds the object under QCoreApplication through a static QPointer. create() hands the same object to QML after marking it CppOwnership. Both show(QString, QJSValue) and triggerAction() wrap their bodies in try/catch and log through qDebug with a "[DSToast]" prefix. Nothing here is wrong in use, but the QTimer ties dismissal to real time. It also duplicates what DSTheme, DSContext and CascadeState are being moved off.

The header will hold a OneShotTimer instead of QTimer. I take the service from ProviderScope::current().get<TimerService>() at each show rather than once in the constructor. The singleton lives for the whole application, while the scope a test installs can differ from one show to the next. Grabbing the service in the constructor would pin the first scope forever. The callback is supplied at start time as a lambda calling dismiss(), so the constructor becomes empty. OneShotTimer::start takes an int, so the clamped qint64 duration needs an explicit cast. dismiss() calls cancel() in place of stop(). Because show() calls dismiss() before restarting, the ordering comment about no earlier timer removing the new toast still holds.

For the boilerplate, instance() goes to kit::appSingleton and create() to kit::cppOwned, as in the theme and context files. The two try blocks become kit::guarded with the tags "DSToast" plus "show" or "action". One edge case is the early return inside triggerAction. Inside a lambda it returns from the lambda, which still ends the guarded body, so the behaviour is unchanged. I should check that guarded's log format is close enough to the old message for anyone grepping logs.

Tests should install a fake TimerService and call show with some duration. Advancing the fake by less than the duration must leave shown_ true, and reaching it must dismiss. A second show must cancel the first pending dismiss. An explicit dismiss or triggerAction must cancel it too, so a later tick does nothing. A negative duration should clamp to zero.